The table layout code stores a length as a bare integer plus a separate "is percent" flag. Table width, table height and cell width each use this scheme. When the flag is set, the integer holds tenths of a percent; when it is not, it holds pixels. Alignments are also bare integers: 0/1/2 for top/middle/bottom, and 0/1/2/3 for none/left/center/right. Because of this, every caller has to remember which number means what and check the flag before using the value. I want these values to carry their own meaning. Table layout results, and how attributes are parsed, must stay exactly as they are.

Every place in table layout that reads a width first checks a flag. In `ColumnRanges`, a cell's pixel width raises its min and max only when `WidthPercent` is false and `SpecWd > 0`. The percent pass then reads `SpecWd` either as tenths of a percent or as pixels, which it scales against `workWidth` and caps at 1000. `ColumnWidths` looks for any pixel cell with the same test. `Layout` turns `SpecWidth` into pixels against `available` and `SpecHeight` against the client height. `WidthRange` replaces max only for a pixel table width. Each spot repeats the pairing by hand, and it is easy to read an int without its flag.

I plan to replace each int-and-flag pair with one length value in the header. Its small set of queries is enough for what the layout asks: is it positive, is it a percent, how many tenths, how many pixels, and how much is it out of a given total. The pixel count is probably zero for a percent length, so "pixel width > 0" becomes a single check. Converting against a total should give the same numbers as the old expressions: total times tenths over 1000 for a percent, the pixel value otherwise. The percent share in `ColumnRanges` still takes tenths as they are, and pixels still go through `std::min(1000, ... * 1000 / std::max(workWidth, 1))`. I could keep the ints and write helper functions instead. That would leave the fields open to misuse, so a type is the better fix.

The alignments get the same treatment with two enums. The horizontal one uses Left, Center and Right. The old code had a "0 = not given" value there, which becomes an optional instead. Parsing works the same way: `AlignOf` and `VAlignOf` drop their `fallback` argument and return an optional. Each caller then supplies its own default with `value_or`. The cell takes the row's vertical alignment, `TCellList` defaults to Middle, and the table keeps the alignment passed in. `RowAlign` is a plain optional, since "not given" is a real state for it.

In layout, the mapping has to stay exact. A floating table goes left when `Align` was 1 and now when it is Left. Non-floating tables centre on Center and go right on Right. `PlaceFloat` gets the Left test. For the cell's vertical shift, Top gives 0, Middle gives `free / 2`, and anything else gives `free`, which matches the old 0/1/other branches. The height target in `Layout` becomes a single conversion against `ClientHeight - 2 * MarginHeight - CellSpacing - 3`. With no height given it should give 0, as it did before.

Other files must change too. The `TCellObj`, `TCellList` and `THtmlTable` constructors and fields change. `ReadLength` probably needs to fill in the new length type instead of an int and a bool. `TSection` now takes an alignment enum where tests passed `1`. Any other code that builds tables or sections with integer alignments needs a look.

The table attribute tests should compare whole lengths and enum alignments instead of separate width, height and percent flags. The existing cases must keep their meaning: percent values stay in tenths, a 105% height stays a percent, and an over-limit 120% width still ends up as no width at all. A `PrintTo` for lengths will make failures readable. Layout tests should confirm that float placement, centering and vertical shifts come out unchanged.